The fake message repository in our tests cannot say whether or how often the code under test lists stored messages. It also gives no way to act at the moment a listing happens. Tests of the signature checks against stored messages need both, so they can pin down when those reads happen and what happens around them.

Today `FakeMessageRepo::ListAfter` serves the quarantined messages and then the labelled ones, paging by id. It can be made to fail through `ListAfterError`, and that is all: it keeps no record of being called and has no hook. The tests around proposed signatures are growing. They now drop signatures that read the envelope, the connection or the clock, and they check signatures against stored messages. They probably need to assert that the stored-message pass runs, or runs a given number of times. They may also need to change state or trigger something right as a listing begins. I add a call counter and an optional callback. The counter goes up at each call. The callback runs before the answer and before the error check, so a test can still observe or act on calls that go on to fail.

A plain counter plus a `std::function` keeps the fake generic. It avoids encoding one test's scenario in it. The defaults, zero and an empty function, leave existing tests unaffected. While I'm in the file, I move `<set>` into alphabetical order among the includes.